When the app starts after a crash and the left-behind recovery file is too damaged to read, it is quietly deleted and the user never learns that work was lost. They should be told once with an error, not asked to restore, and the file should still be cleared.

Today `OfferRecovery` reads the file found by `FindLeftRecovery` and asks about restoring only when `read.document` is set. It then calls `left->Remove()` either way. So an unreadable file is dropped without a word. I'll split the condition: if there is no document, show `read.error.Message()` as an error through `ShowMessage`, and otherwise ask as before. The removal stays unconditional. Not removing it would mean the same useless prompt or error at every start, so saying it once and then clearing it is the right balance.

The test extends the existing recovery test. It writes a lone "{" into a `.brivel` file in `RecoveryFile::DefaultFolder()` and runs `OfferRecovery`. It then checks three things: no question is asked, so the prepared "はい" goes unused; exactly one message appears, starting with "ファイルを読み込めません："; and the file no longer exists afterwards.